When the result store file in the program folder is missing or damaged, the program starts anyway and runs without a usable store. It should check the store at startup and rebuild it from the schema it was built with. If that cannot be done, it should tell the user why and exit. It should also report clearly when the folder lock cannot be taken for a reason other than another instance holding it.

Today `main` takes the `ProgramFolderLock` and reacts only to `Outcome::Busy`, showing `busyMessage()` and returning 1. Any other non-`Held` outcome falls through as if the lock were held. I will check against `Held` instead: `Busy` keeps its message, and everything else shows `unavailableMessage()` and exits.

Then `run` starts with the splash and the main window and never looks at whether the store is sound. The old `StoreSchemaVersion` probe goes away, and `store_schema` now builds a store from embedded SQL through raw sqlite3. It removes any stale journal so it cannot be played back, and on failure it leaves no file behind. So I can call a repair step first thing in `run`, passing `executableFolder()`. This runs after the lock is held, so two instances cannot repair at once. Whatever message the repair returns, I show it through `platform()`, so a successful rebuild also gets reported. Only `Outcome::Failed` stops startup with exit code 1.

The store test now expects `StoreDamage(path, StoreSchemaSql())` to be `nullopt` for a freshly built file. Tests should also cover a missing file, a damaged file and a rebuild that fails.